Binning and gathering rows from a strided column is slower than it should be. When rows are assigned to histogram bins, each value is read `stride` elements apart. The per-row work keeps few loads in flight, so the pass mostly waits on memory. Gathering the rows that fall in the selected bin ranges into contiguous buffers has its own cost: a data-dependent branch per row, and a cursor update that chains through memory. These passes run over every row of large tables. They should get faster, and their results must stay exactly the same.

Right now `assign_bins_as` walks the rows. For each one it reads `x[i * stride]`, estimates the bin arithmetically, checks that estimate against the edges, and otherwise falls back to `search_bin`. With a wide stride every row touches a fresh cache line. The hardware prefetcher may not follow that pattern well, and the loop body doesn't issue enough independent loads to hide the latency. An explicit `__builtin_prefetch` of the row `kAhead` positions ahead is cheap and fixes this. I'll set `kAhead` to 128 rows in the anonymous namespace, which probably matches the `StridedColumn::kAhead` used by the other strided passes. I guard the prefetch with `i + kAhead < n` so it never forms an address past the column's last row.

In `gather_bin_ranges` the loop currently looks up `range_of[bin[i]]`, skips rows whose entry is 0xFFFFFFFF, and otherwise bumps `shared[r]` and copies the values from `a` and `w`. That skip is a data-dependent branch that mispredicts on mixed data. I want to split each chunk of 4096 rows into two steps. First, a compaction step always writes the row offset and range into small stack arrays and advances `k` by the comparison result, so the cursor stays in a register and the step has no branch. Second, a copy step runs only over the compacted members. This is the same shape the region membership grouping already uses with `cand_row`/`cand_region`, so it fits the code. I use `uint32_t` for the row offset because it only has to hold an index within a chunk.

There are edge cases to watch. When `n` is not a multiple of 4096, the last chunk needs `m = min(kChunk, n - begin)`. When a chunk has no members, the copy step must not run. Rows must still land in the same positions, because `shared[r]` is incremented in the original row order. Null `va` or `vw` must still be skipped. The two stack arrays cost 32 KB together, which is acceptable inside this function.

For tests, I want to compare bins and gathered buffers against a plain reference. The cases to cover are strides greater than 1, row counts around multiples of 4096 (including 0 and 1), chunks where no rows are selected, and the order of values within each range.